Transfers to a remote shop send everything uncompressed, which is slow over a gateway script or a thin link. When the connection drops mid-step, the step report also cannot say that the shop was lost or how many sent statements never got an answer. Both need fixing.

Right now TransferOptions chooses between batched and one-by-one sending. Nothing controls whether the payload is compressed. TransferStepReport counts inserts, updates, deletes, refusals and statements sent. A step that loses its shop halfway just stops, and the report can't tell "refused" apart from "sent but no reply". So I'm adding a compress setting with three values rather than a plain bool. The default -1 means compress only where it pays: a gateway script that reads compressed batches, talking to a shop on another machine. 0 forces it off and 1 forces it on, and for the direct connection 1 also turns on protocol compression. A bool would force every caller to work out locality and gateway capability, and the sending layer is probably better placed to do that.

For losses I'm adding a lost flag and an unconfirmed count per step. Statements whose outcome never came back may or may not have run, so they must not be counted as refused or as applied. The sending code, the gateway client and the report output still need a look so they set and show these values. Tests should check that the default stays uncompressed for a local shop. They should also check that a dropped connection mid-batch sets lost and counts exactly the in-flight statements as unconfirmed.